The size at which line cutting moves onto two threads, and the row count between stop checks in conversion, are fixed constants. A caller cannot change them. Tests therefore cannot exercise the two-thread path on small inputs, and callers cannot tune the work split. Loading a table should let the caller choose these sizes, with today's behaviour kept as the default.

Right now ScanLines cuts the text in two at a LF only when the span from `from` is at least 2 * kBytesPerThread. kBytesPerThread is a constant of 8 MiB in an anonymous namespace. ConvertInPieces looks at the stop token between pieces of kRowsPerPiece rows, which is 1 << 16. Neither can be changed from outside. The only way to test the split path is a text of 16 MiB or more. I want one small value type, WorkSplit, that carries textBytes and rowsPerPiece. It gets passed down the whole call chain: LoadTable, ReadFileText, ReadFileBytes, MakeFileText, CutLines, and ScanLines. ConvertInPieces takes rowsPerPiece, defaulting to WorkSplit{}.rowsPerPiece. I'm choosing a struct over scattered loose parameters because every layer already forwards stop, and one more defaulted reference keeps the existing callers compiling unchanged.

In this header, LoadTable gains a trailing `split = {}`, so I include WorkSplit.h. Its defaults should reproduce today's thresholds; I still need to confirm that when I write it. Edge cases for the split: no LF after the half, and a LF that is the last byte. Both already fall back to a single range. Tests should set a tiny textBytes and check that line breaks and tab counts match a single-thread scan. That includes a CR LF that straddles the half and texts with no LF at all.